The weight-listing report code is divided by bare step numbers such as "4.", "5 - 9." and "10." through "15.". They point to a numbered outline that nobody can find from the code, so a reader cannot tell what each block does without working it out line by line. The same style appears in the storey eccentricity report. I want each of these markers to say in plain words what the following block produces or prepares, so the sections can be followed and maintained. The report output must stay exactly as it is.

The function that writes the weight list for a load case first outputs a heading built from `kWeightsHeading` with the load number. It then goes through stages marked only by numbers. The first stage sets every node's `m_dCalcWeight` to zero and takes the largest `m_nStoreyNumber` over the groups. The next stage, marked "5 - 9.", handles self weights of members and walls. It emits the "left out" items when `loadNo` differs from `SelfWeightLoadNo()`, then handles the load case's own loads, and calls `FloorFramings` when `m_nSlab > 0`. The stage marked "10." stops with the first `kWeightsSummary` item when `largest > kMaxStoreys`. `Summaries` then runs its own numbered stages "11." to "15.".

The numbers carry no meaning that the code itself supports. They read like references to a step list that does not live beside the code, and "5 - 9" even groups several steps under one marker. Anyone reading or editing a block has to rebuild its purpose from the calls. I replace each number with a short description of what the block produces, taken from what the code actually does.

For `Summaries` the descriptions are as follows. The first block writes the weight of every node, five to a line, while it accumulates per-storey totals in `W`. The next prints the weight of every storey, breaking the line when `s % 5 == 4` or at the last storey. After that comes the weight of every rigid floor with its nodes, guarded by `m_nGroup > 0`. Then come the storey centres of weight, printed from the top down, and last the rigid-floor centres, under the same `groups` guard. For the early stages I keep the wording faithful to the conditions. The self-weight comment says that member and wall self weights apply only when the load case is the self-weight one. The storey-summary comment says that it is skipped when there are more storeys than the summary holds. That matches the `largest > kMaxStoreys` early return, and I do not claim any particular limit value in the text.

I keep these as comments rather than pulling each stage into a named helper function, even though the stages are clearly separable. Splitting them would mean passing `W`, `MX`, `MY`, `largest` and `groups` around and touching the control flow, including the early return. That risks changing the output for what is only a readability need. `WriteStoreyEccentricity` uses the same numbered style: its heading with the three cases, the per-storey element blocks, and the centre table. I rewrite its markers the same way so the two report writers read alike. In the comment that already explains storey k holding elements whose upper end is at level k + 1, I only drop the number.

Nothing executable changes, so the behaviour to pin down is that the report text stays byte-for-byte identical. A useful check generates the weight list and the storey eccentricity text for one model whose load case is the self-weight case and for one where it is not. It should cover a model with groups and one without, and a model whose storey count exceeds the summary limit. The outputs before and after should then be compared. Since only comments differ, a clean rebuild and that comparison are enough.